The report data errors are in English: an unknown scalar name, an unknown table name, or a row with the wrong number of cells. Most other user-facing text in the application is Russian. These messages can reach the operator, so they should be in Russian too, with the same information: the name involved and, for rows, both counts.

ReportData::set and ReportData::addRow look up names through indexOf. When the name is missing, indexOf throws a logic_error reading "The report has no <what> named <name>". The what argument is "scalar" or "table". addRow also rejects a row whose cell count differs from the table's column count, with a message built from the table name and the two numbers. All of this is English, while window titles and report captions nearby are Russian. It probably matches the other error texts I am translating at the same time in the menu, host and form code.

The caller passes the noun to indexOf, so I translate it right there. It has to be in the genitive case to fit "В отчете нет ...", which gives "значения" and "таблицы". That keeps indexOf generic and avoids a per-kind message table. For the row mismatch I keep both counts and put them in a "ячеек: N, а столбцов: M" form, which reads naturally in Russian. The checks and their conditions stay as they are. A test should check that the messages for an unknown scalar, an unknown table and a short row contain the offending name and both counts. Any tests that match on the old English text need updating.